Today, once a reading has been taken and stored, the only things that learn about the new record are the output file and the DDE feed. Other parts of the program, such as a display, a logger or some future export, cannot be told when a record has been stored. They should be able to register for that notice. Each notice should give the task number, the reading's timestamp and the task with its fresh values. A record that fails to store must not be announced.

In ReadTaskValues, after the connection check, the engine builds t.LastValues with BuildRecord and writes it with StoreRecord. If the store fails it returns false. Otherwise it posts the values to DDE if that feed is running, bumps RowsWritten and updates the editor. The DDE feed is one hard-wired pointer, and nothing else can hook in. I plan to keep a list of observer pointers on the engine that it does not own, with add and remove calls. Adding rejects null and duplicates, so registering twice still gives one notice. The notice goes out right after the DDE post, which follows a successful StoreRecord, so a failed write never reaches the observers. The timestamp matches the record's own rule: the clock's Now() for on-demand reads, t.NextRead otherwise. I capture it before BuildRecord in case that call moves NextRead, which I still need to check. I loop over a copy of the list, because an observer may remove itself while it is being told.

The header needs the list member, the two public calls, the private raise helper and the event and observer types. A test should show three things. A double add gives a single event, with the right task number, NextRead as the stamp and the stored record text. A failed store, forced by putting a directory where the output file goes, adds no event. After removal, a good read adds nothing.